Finding a row by its ID in a table keyed by an autoincrement ID reads every row of the view. The grid looks up its chosen entry by ID on every move, so this gets slow on large tables. Because a view keeps its rows in ascending rowid order, a row should be found by its key without a full scan, through locate, lookup and a direct key lookup on the handle and on a view snapshot.

Today findInView compares the target against every row, with a numeric fast path only. Yet the view is kept in ascending rowid order, and post already depends on that. When a row is inserted, it takes the end of m_view unless the last row's rowid is greater, and only then does it run std::upper_bound with a lambda over image.rowid. That is the same halving search the ID lookup needs. So I'm moving the ordering logic onto TableImage as findRowid and placeOfRowid over a std::span of RowSlots. Both the handle's m_view and ViewRows' m_rows can then share it, and post just calls placeOfRowid.

placeOfRowid has to match the old upper_bound: it returns the position after every row whose rowid is not greater than the key. findRowid counts dead rows and returns -1 when the key is missing. For the ID column, a double target is trusted only when it is a whole number below 2^53. Anything else falls back to the row-by-row scan. Tests should cover a key that is found, a missing key, an insert in the middle, and fractional or huge doubles.